Table files that an earlier build created keep the field rules stored at that time: no ranges, no labels, no number flag. The data layer enforces only the rules stored in each file, so those tables accept out-of-range figures and report errors without the field's label. Existing tables should take the schema's current field rules whenever their structure still matches.

Right now the namespace can create, replace and read a table file's stored definition, and change its indexes, but it cannot rewrite field rules in place. Because the data layer enforces what the file stores, an older file keeps its old, looser rules for good. I'll declare one function that takes a folder and a TableDef. It writes only when the stored fields match def structurally: same count and order, names equal ignoring case, same types and text sizes. The stored file name and indexes are kept, so this can never rebuild the table. Anything structural belongs to the existing replace path, not here.

Edge cases become a false return rather than an exception: a missing table, a table of another structure, one this process has open, one that is busy, and a read-only file or folder. Other failures pass through. I'll read the stored definition again inside BEGIN IMMEDIATE so a concurrent change is compared, not overwritten blindly. Callers at start-up and on switching items masters probably need wiring. Tests should pin down that after start the rules are current (a second call returns false), that an out-of-range amount raises FieldRangeError naming the label, and that a switched master's stored definition gains its maximum and label.